The rows of the place table are bare positional lists. In a row like the goblin king's cell, nothing says which number is the code, the map, x or y, and the column-header comments above each group are the only guide. The Dungeon's square messages start at 192, and that number is written once in the table and again, separately, in the provisions-page code, so the two can drift apart. I want every value in a row named where it stands, and the start of the message range written once and shared by both. The generator that reads these rows must keep working.

Today each row goes through one of three helpers: place, placeOnCell and otherCheck. Each takes positional arguments and builds a PlaceRow by aggregate order. The table relies on comment headers such as "code handler map x y" to say what each column means. In a placeOnCell row, four of the five arguments are int32 values, and swapping x and y, or map and code, would still compile. The PLACE_HANDLER macros also fill PlaceHandler by position, which has the same weakness. The otherCheck row for the Dungeon's square messages starts at the literal 192. The provisions page keeps its own firstMessageCode of 192 to index the map's message rows, and nothing ties the two together.

I want the names right in the row. C++ has no named function arguments, so I give each helper a small argument struct holding only that row's fields. The helper then takes the struct, and a row reads place({.code = …, .handler = …, .opens = …}). Designated initializers must follow declaration order, so a row cannot list fields out of order, and every field a shape needs is visible. Inside the helpers, I build the PlaceRow with designated fields too, .kind through .y. That way the fixed parts, like lastCode equal to code or map -1, are named as well. I considered initializing PlaceRow directly in the table with designators. That would make every row repeat kind, lastCode, map, x and y, and the rows would stop fitting on one line. The helpers stay because they carry the defaults.

The PLACE_HANDLER and PLACE_HANDLER_WITH macros switch to designated PlaceHandler initializers, and otherCheck's handler does the same. PLACE_HANDLER_WITH's second parameter is currently called argument, the same as the field. Once the field is named in the expansion, the macro would replace .argument with the passed value, so the parameter gets a new name.

The 192 moves into the place header as a named constant with a comment saying code 192 shows message row 0. The provisions-page file includes that header and drops its local copy, in both the range check and the row index. The otherCheck row then starts its range from that constant. lastMessageCode stays local there and the row keeps 223 as its end. The teleport pads begin at 224 in the next row, while lastMessageCode is 255, so I leave the upper bound alone rather than guess how it should relate to the pads.

The file's header comment says tools/datagen/gen_20_maps.py parses these rows to reject unknown map codes. That parser probably matches positional numbers today, so it needs a look: it must read named fields and resolve a code given as a constant name from the place header. I update the comment to say a code is a number or a constant of that header, and that values are named. clang-format stays off around the table so no row wraps. The same named style is going into other tables, such as the map legend and clothing shops, each with its own clang-format guard.

For tests, behaviour should not move. Every row should produce the same kind, code range, handler name, opens, map and cell as before. The message-square check should still accept exactly 192 through 255 in the Dungeon and show message row code minus 192. The map generator should still accept every code the maps carry and refuse one no row knows. A case with the message start given by name would prove the parser resolves constants.